Part of the test code still uses the old English names for the connection's event types, such as Connection::Event::Execute and Recordset::setChangeListener. The rest of the codebase has moved to Portuguese names. These tests need to use the new names so they compile and read the same way as the other suites.

Today the Recordset edit tests filter recorded SQL with Connection::Event::Execute. They also register a change callback through setChangeListener. The event type in the connection API is becoming Connection::Evento, and its kinds take Portuguese names: Execucao, Consulta, Inicio, Confirmacao and Reversao. The SqlRecorder helper now takes Connection::Evento::Tipo in texts() and count(). That means any test still naming Event::Execute will stop compiling. The change listener on Recordset probably becomes setOuvinte for the same reason. I will confirm in the Recordset header that this name exists and keeps the same callback signature.

I will keep the assertions exactly as they are and change only the names. The AddNew test still expects one Execute statement and still checks that "Data" is missing from it. The Requery test still counts listener calls in avisos. I am not adding aliases for the old names, because that would split the API in two. After the edit I will search the whole project for leftover uses of Event:: and setChangeListener, including comments, though the usage comment in the SqlRecorder header already names Connection::Evento.